The ticket screen and the store (order) screen each carry their own copy of the logic that keeps a hold on the record of the ticket they show. That covers taking the hold, handing it to a change and back, checking whether another workstation holds the record, and reading the record again through the hold before a change. The copies are nearly identical and already differ in small ways. I want one shared implementation that both screens use, with no change in behaviour, so that a fix to the hold logic reaches both screens together.

Today FormOot and FormootStore each own an optional HeldRecord named hold_. Each has its own Keep, HoldShown and HeldElsewhere, and each has the same block in Take. That block re-reads the record through the hold when it holds n. If the read fails it puts the file's message into notice and returns 0. It hands the hold to the claim and returns n when the record is not fresh, is empty, or is really locked, marking a fresh state-0 ticket as state 1. In any other case it lets the hold go and falls through to ClaimTicket. The copies differ only in form: HeldElsewhere in FormOot has two early returns where the store folds them into one, and they go through each screen's Index.

I am putting this into a ShownTicketHold class in the dispensing namespace, holding the App reference and the optional HeldRecord. Holds, operator bool and LetGo stay inline in the header. Keep and HoldShown take the shown number as a parameter, because the class doesn't know the screen's shown_. Retake keeps the Take block but gets a three-way return: n when the hold passes to the claim, 0 when the read failed, and -1 when the caller must claim afresh. That covers both the case where the hold held another ticket and the case where it was let go. Each screen's Take then only returns early on a value of 0 or more. Without the sentinel the caller would need a separate flag. I use static_cast<std::size_t>(n) in place of Index, which should match as long as Index is a plain cast. That still needs a look.

Both screens have to change hold_'s type, construct it with app_, and route ShowPage, NewTicket, NewOrder, Change and AddLine's KeepOnLeaving through hold_. Tests should check that Retake returns 0 and sets notice on a read failure. They should check that it returns -1 and drops the hold for a fresh, non-empty, unlocked record, and that it sets state 1 on a fresh state-0 record. Keep should drop the claim's hold when the shown ticket's state is -1.